Sizing and focus of shell windows on Linux misbehave. A resizable window cannot be shrunk below the size it was created with or last given, because that size becomes a hard minimum. A non-resizable window cannot be made smaller than its first size either. Both kinds should take exactly the size asked for, and a resizable one should stay freely resizable by the user. Also, when no window manager is running, bringing a window to the front often does not give it keyboard focus, for example after another focused window hides. It should.

Today the constructor does two things for every window. It sets the GtkWindow's default size to the configured width and height, and it puts a size request of the same dimensions on the WebKit view. set_size then sets a new size request on the view and calls gtk_window_resize. Only the height is clamped there, with fmin against G_MAXINT16. The width is only rounded, and neither value has a lower bound.

Two problems follow. A size request on the child is a minimum, so in a resizable window the user can never drag it smaller than the last size the code set. For a non-resizable window, GTK keeps it at least as large as its default size. So once the default size is set in the constructor, a later set_size to something smaller has no effect. The fix is to pick one mechanism based on resizability. A resizable window gets a default size plus gtk_window_resize and no minimum. A non-resizable window gets no default size at all and is sized by the view's size request, which is what GTK honours for it. Both the constructor and set_size should go through one private helper, apply_size, so the rule lives in one place. That means keeping the config's resizable flag in a member, resizable_, set before the first apply_size call in the constructor. The header needs the member and the helper declaration. I default resizable_ to true.

Inside the helper I clamp both dimensions the same way, from 1 up to G_MAXINT16, since X sizes are 16-bit. That covers zero or negative input, which GTK would otherwise treat oddly or reject, and it fixes the width case that is unclamped today. I use std::clamp, so the file needs the algorithm header.

Focus is a separate problem. set_focus only calls gtk_window_present. Without a window manager, GTK asks the X server for input focus using the timestamp of the last user event it saw. X ignores a focus request older than the latest focus change, and a focused window hiding is such a change. So the request is silently dropped. With a window manager present, I leave the behaviour alone, because the manager arbitrates focus and forcing it could fight that. Without one, I follow the present with gdk_window_focus using GDK_CURRENT_TIME. To detect a manager on X11, I check whether the screen supports the _NET_ACTIVE_WINDOW hint through gdk_x11_screen_supports_net_wm_hint, which needs the gdkx header. For non-X11 screens, such as Wayland, I assume a compositor is present and return true, so nothing changes there. I should still check that gtk_widget_get_window returns a non-null GdkWindow after present. Present maps the window, so it probably does.

Edge cases to keep in mind. A non-resizable window's size request still acts as a floor, but that is the intended size. Calling set_size before the window is shown should just update the default size or request. Clamping to 1 means a requested size of 0 yields a 1×1 window rather than an error.

Tests should pin down four things. A resizable window shrinks when set_size asks for less than its creation size. A non-resizable window shrinks as well. Oversized requests are clamped rather than wrapped. And on a bare X server with no manager, focusing a window after another focused window hides actually moves input focus. The X-based application tests can query window geometry and focus, which makes them the natural place for these checks.